At the highest level, small PNGs of a few hundred kilobytes to about a megabyte of rows can come out larger than zlib's level 6 on the same rows. Two kinds of picture show it. One repeats rows at the same few distances, over and over, inside long earlier matches: a grey strip, a wide colour ramp, a framed console page. The other is a rendered surface under a plot's blank top and axes, which the run key matches almost completely. The writer should never lose to a plain zlib on such common images, and each must still read back correctly.

Today a small input at the highest level is compressed 16 KiB at a time. A key is chosen after the first pieces, and with the run key the chains link only more of the start and the end of each long match. Inside a long match, positions are mostly not on the chains. When the next rows copy the row above, or one a period back, the search cannot reach the right copy even though the distance is the one just used. It settles for a shorter or farther match, or a literal, where zlib's denser chains find the long one.

Searching deeper or linking every position would cost time and memory on every picture. That undoes what the run key's sparse linking is for. The cheaper fact to use is that these pictures repeat a handful of distances. I plan to keep the latest match distances in a small helper, RecentDistances. When the run key's lazy search has a match better than the floor, it also tries those distances and keeps whichever gives the longer match. It skips the try when the match already reaches its maximum length at a near distance, since nothing can beat that. Candidates are bounded by the smaller of s and kMaxDistance, so a distance never reaches before the window start. Distances are recorded in EmitMatch only while the tries are on, so pictures that never use them pay nothing.

The tries should not be always on. They pay off where literals are very rare, so I turn them on where literals are rarer than one byte in 256. They stay on while literals remain rarer than one byte in fifty, so one noisy piece does not make them flap. The wish lives in wantedRecent_. ApplyKey copies it to tryRecent_ together with the search depth, leaving the chains as they are. So a change takes effect only from a block boundary, like the depth. CompressLazyWith reads the flag once per call.

The rendered surface is a different failure. There the run key matches all but about one byte in a hundred, but those literals are dear. KeyFor's TextLike check then probably pulls the choice to the text key. That key's shallower search loses more on the long matches than its three-byte matches save. I add an early rule to KeyFor: for a small input already on the run key whose literals are under the share that kDeepTextLiteralShare measures, keep kLongKey. This goes before the text test, because after it the text test would already have chosen the text key for such a surface.

The comment at the top of the file has to describe the new tries and when they stay on. The class gains recent_, tryRecent_ and wantedRecent_. I still need to check that recent_ is cleared between pictures, since the compressor keeps its memory. An existing test requires that a previous picture changes nothing in the next stream, and stale distances would break that. That test should catch it if I miss it.

The tests should pin down the outcome, not the mechanism. The first test covers the strip with its sine levels, the wide ramp down a short window, and a console whose rows are longer than a match. Each must read back through pngcheck and pngtopam, and its stream must be no larger than ZlibFilteredSize of the inflated rows. The second test covers the sin r / r surface on an ellipse with a fading rim and two axes. It must read back, and its stream must be no larger than compress2 at level 6 on the same inflated rows.